The own SMS gateway's address carries the user name and password. Today it is only flagged when it lacks https, and sending is never stopped. An address without a host also gets through. When the address has a fragment, the added query lands after it and never reaches the gateway. The address should be refused unless it has a host and uses https, with plain http allowed only to this machine, and a fragment should stay last.

Right now the options page shows a fixed warning when the typed address is longer than 8 characters and does not start with "https://". GetSMSUrlData only refuses an address shorter than 6 characters. GetRemoteSMSQueryString appends the pairs to settings.Url and picks '?' or '&' by whether the whole string contains '?'. If the address has a '#', the pairs end up inside the fragment. A '?' that sits inside the fragment also wrongly switches the separator to '&'.

I'll declare one helper in this header, GatewayAddressProblem. It returns the reason text, or an empty string when the address is fine, so the page's live label, its OK check and GetSMSUrlData all give the same verdict. A prefix test can't see a missing host and doesn't accept localhost, so the helper parses the address strictly with QUrl. It requires a host, accepts https in any letter case, and allows http only for localhost or a loopback IP. The query builder will split off the fragment first and put it back at the end.

The tests should run a table of addresses through both the helper and GetSMSUrlData in both data modes. They should check that a fragment stays last with a single '#', and that the pairs join a query already in the address, ahead of a fragment that holds a '?'.